When a query hits a field with a NUL or an invalid byte, the retry decodes every field of every record before handing it out. A record whose bad byte sits in a column the query never reads is then set aside, and every read pays to decode columns nobody asked for. The retry should check only the columns the query actually uses.

Today FileCsvReader keeps a flag, every_field_, set through CheckEveryField. When it is on, FaultOfRecord decodes each slot up to the smaller of the record's field count and the header size. A bad byte in any of those slots sets the record aside, or throws when there is no set-aside list. The connection turns the flag on only for the second run after a CsvFieldFault. That second run still drops rows whose fault lies in a column the query never touches, so its result can differ needlessly from a clean read. SQLite already tells the vtab which columns a query reads through colUsed. I'll carry that from BestIndex through idxStr and Filter into a 64-bit mask handed to the reader, and FaultOfRecord will skip slots whose bit is clear.

colUsed sets bit 63 for column 63 and every column after it, so I clamp the shift with min(i, 63). A mask of 0 decodes nothing, and Filter defaults to all bits when idxStr is missing or empty. The CsvTables flag stays a bool, while the interface comment and the name change. Tests should pin two things. A query that skips the bad column keeps the row. A query reading column 64 or higher still catches a bad byte there.